The simulated game that our tests and the soak run drive the plug-in in has no real vehicles. Today a ped only carries a coarse on-foot/getting-in/seated flag and a handful of loose posture booleans. Tests cannot park a car, seat the player in a given seat, let a car-jacker take that seat, or ask which vehicle and seat the player is in. A model change made in mid-air also does not play out the way the game does it. We want vehicles with seats and occupants, air and ragdoll states a test can set, and a model change that behaves like the game's.

Right now a Ped holds its posture as four loose booleans (falling, parachuteFreeFall, inAir, ragdoll) plus a parachuteState int. Being in a vehicle is a three-way Seat enum: OnFoot, GettingIn, Seated. That enum is all the sim knows about cars. There is no vehicle entity, no seat index and no occupant, so a test can't express "the player is the driver of this car" or "someone else now sits where the player sat". The posture natives, IS_PED_IN_ANY_VEHICLE included, are listed in the main native table and answered in the main dispatch. That keeps growing one big switch.

I'm going to gather the posture fields into a Posture struct and give it two questions the plug-in's checks really care about. airborne() means falling, free fall, in air, or a parachute state from 1 through 3; state 0 (chute on the back) is not airborne. onFeet() means not airborne and not ragdoll. This keeps the "what counts as off the ground" rule in one place and out of each caller. landPlayer() then just resets the posture to its default. The Seat enum goes away. Seating becomes a Vehicle struct with a handle, model, seat count (driver included) and a map from seat to ped, with -1 for the driver and passengers counted from 0. The Ped only keeps lastVehicle, so that GET_VEHICLE_PED_IS_IN asked for the last vehicle can answer after the ped gets out. I'm choosing to derive "which seat am I in" by searching the occupant maps through seatOf(), not by storing it on the ped. A second copy could drift from the first when a stranger pushes someone out.

Vehicles get an ambient flag for traffic cars. In the game, asking GET_PED_IN_VEHICLE_SEAT about a free seat of such a car can return a made-up occupant. The plug-in has to cope with that, so the sim should do the same. Tests get spawnVehicle, removeVehicle, seatPlayerIn and seatStrangerIn. seatStrangerIn leaves whoever sat in that seat, the player included, standing beside the car. Both go through seatPed and leaveVehicle. For air states there's an AirState enum and putPlayerInAir, which sets the flag combination the game reports for a jump, a fall, a free fall, each parachute phase, or being knocked over.

Model change is the tricky edge. spawnPlayer has to call leaveVehicle on the old ped before erasing it, or the occupant map keeps a dangling handle. The new ped is on foot. If the old one was airborne, the new one starts falling, lands after fallDeathFrames (30) and dies. beginFrame counts fallFramesLeft down, then lands the player, kills it and bumps fallDeaths. afterModelChange(bool wasAirborne) holds that decision. handRefuses() models that a seated ped only takes pistols and SMGs into the hand. Weapon checks will need to honour it, so a refused weapon is not flagged as a plug-in bug.

Dispatch for these goes into a separate dispatchVehicle, returning false for hashes it doesn't own. The native metadata moves out of the main table into a vehicle table, and findNative has to index it as well. DOES_ENTITY_EXIST and GET_ENTITY_MODEL must also know about vehicle handles. The plug-in's native header gains IS_PED_IN_ANY_VEHICLE with its atGetIn argument, plus GET_VEHICLE_PED_IS_IN.

Tests should pin these down. Seating the player and asking seatOf gives the vehicle and seat. A stranger in the player's seat leaves the player on foot while lastVehicle still names the car. A model change while seated frees the seat. A model change in each airborne state kills the new ped exactly when the fall counter runs out, and one while knocked over or with the chute on the back does not. A free seat of an ambient car reports an occupant. The soak run should also put the player in a traffic car and in the air, and count picks and loads the plug-in refuses.